The thermosphere reference test checks every value against a loose tolerance, 0.0015, that is only needed for the three entries known to round one unit off in the last digit. Values that should match to half a unit could drift unnoticed. Each entry should be held to the precision it actually meets.

Today ThermosphereMatchesTheReferenceValues loops over six column/row cases and calls EXPECT_NEAR with a single 0.0015 tolerance for all of them. The comment says three generated values round one unit away from the three-decimal references. The shared tolerance is sized for those three, so the other three are checked only a third as tightly as they should be. A regression of about a unit in the last digit on a correctly rounded entry would still pass.

I'm adding a tolerance field to the Case struct and giving each case its own bound. The cases at (1,61), (1,111) and (9,61) get 0.0005, which is half a unit of the last digit and exactly what correct rounding allows. The cases at (9,111), (29,61) and (29,111) keep 0.0015. Splitting them into two separate loops would also work, but one table with a per-row tolerance keeps each reference next to its allowance. The comment gets rewritten to say which precision applies. The provenance note it cites probably still lists the same three entries and is worth checking.